A key or mouse button that is pressed and released before the next frame samples the keyboard is lost. The frame never sees it go down, so a quick tap of Escape or a fast click on a menu does nothing. What is wanted: a tap reads as down in one frame and as up in the next, for keys and mouse buttons alike. A key that is still held must keep reading as held.

Today ReadKeyboardState copies the current platformInput.keys array and nothing else. When the window system delivers both a down event and an up event before one sampling, the array is already back to zero by the time it is read. The press never shows, so KeyPressed and KeyReleased never fire. I am adding a second 256-entry array that latches when a key goes down. ReadKeyboardState ORs it into the current state and then clears it, so a tap reads 0x80 once and 0 in the next frame. The latch is set only on a real transition from up to down. If auto-repeat of an already held key latched too, a release coming right after the repeat would be delayed by one frame. A held key that is let go and pressed again between two samples does latch, but it was already down at the last sampling, so it reads as held and not newly pressed. ClearInjectedInput has to clear the latch as well, or a stale tap leaks into the next test.

The window-level test should push Escape down and up, a left button down and up, and a W down, then read the keys twice. Escape and the left button should read 0x80 and then 0, and W should stay at 0x80 on both reads. The event handling that feeds InjectKey probably needs no change, but I still need to check that buttons go through the same path.